Today every Open dialog starts wherever the platform decides, and every Save dialog starts in Documents. Someone working out of one folder has to browse back to it each time. Each kind of file (single program, group, library, preset, preset bank and so on) should instead open in the folder the last file of that kind came from or went to. A kind not used yet should start in Documents. Dropping a file onto the editor or the library should load it as what it really holds. The preset dialog titles should name their extensions (.fxp, .fxb) plainly.

At present `FileMan::chooseFile` leaves `request.initialFile` empty for open dialogs. For save dialogs it builds the file from the user documents directory plus the default name. Nothing remembers where the musician last went, so the loading test can only check that an open dialog's initial file is an empty `juce::File()`. The preset entries in the kinds table are titled "Load FX Preset Bank", "Load FX Preset" and "Save FX Preset". Those titles don't say which file extension they deal with.

I want one remembered folder per kind, and I want save and open to share it. Taking the dialog number modulo `saveKindOffset` gives one key for both, so saving a library moves the folder that "open library" starts in. The memory can't live inside a `FileMan`. These objects are short-lived, and the existing test already builds one in a scope and lets it die while its dialog is still pending. So I'll put a static map keyed by kind behind a mutex, because dialogs answer later and possibly off the calling path. A folder is recorded only once a file was actually picked. The branch that returns before `chosenPath` is set is probably the cancel path, and it shouldn't disturb anything. When `lastFolder` is asked for a folder, it should fall back to Documents if the remembered one is no longer a directory. Because the state is process-wide, tests need a way to clear it, so I'll add `FileMan::forgetFolders()` and call it before the dialog test.

The test should pin down several things. A fresh kind starts in Documents. Loading a program doesn't move the group dialog, which still starts in Documents. A later program dialog starts in the parent of `Bass.p5_p`, even though the group loaded in between failed. A save of "Mine" as a library makes the next library open start in Mine's parent. That last dialog is answered with an empty file, and `chosenPath` must still be the saved `Mine.p5_l`. The renamed titles must appear in the kinds table test, and in the preset bank tests that compare menu text and request titles.

Dropping files needs a pure classifier that I can test without a GUI. It takes the file name plus the bytes read and says whether the file is wanted at all and which command would load it. I'll put it in its own `DroppedFile` unit with a `Kind` enum. Extensions have to match regardless of case, so `Bass.SYX` counts. A `.syx` is sorted by what it holds: one program is a program, three are a group, forty-one are a library. A `.p5_l` is a library. `.fxp` and `.fxb` are taken by name alone, since the plugin side parses them. Sysex from another maker comes back as none even though the file is wanted, and so does text dressed up as `.p5_p` or `.p5_b`. A `.txt` isn't wanted, whatever it contains. I'm not fixing the exact program count where a group becomes a library in the test. The cases sit clearly on either side of it.

For the actual load, I'd rather not write a second parsing path. `FileCommands` can hold one pending answer, so the next dialog a command asks for gets the dropped file at once, and the existing load command runs unchanged. That answer must be cleared after the command, so a command that never asked doesn't answer some later, unrelated dialog. When the drop lands on the library, the library takes programs, groups and libraries in, with a single program as a group of one. A group dropped elsewhere asks which group it goes into. A file that can't be read, or is too large, gets a notice and isn't loaded.